When the destination string uses the non-throwing allocator and cannot get the memory for the converted text, the conversion still builds its output window at the full counted length over a buffer that does not exist. In that case it should report insufficient output and leave the string empty.

The conversion runs in two passes. A counting pass sizes the output. Then dst is emptied, and if the count is nonzero it gets SetCapacity(count) and Resize(count). The window for the real pass is built from dst.GetBlob().Data() and count. That assumes the resize worked. With a string over the non-throwing allocator, SetCapacity and Resize can fail without an exception. The string then stays empty, and its data pointer probably does not cover count units. The encoder would still be handed a window claiming count units of room.

The simplest fix is to size the window by dst.Length() rather than count. The string's actual length is the room that really exists. If allocation fails, the window is zero-length, and the encoder reports insufficient output through its normal path, so I add no separate branch. When count is zero both values agree anyway.

A test should run the conversion with an allocator that refuses to allocate. It should check that the result is the insufficient-output code and that dst stays empty. It should also check that normal conversions still produce the full text.